When matching a phrase entry, the loop over key variants does not reliably track how far the variant walk has progressed. It can stop too early or keep going too long. Matching should try every remaining variant exactly once and then end.

In MatchPhraseEntry the loop keeps running while the phrase is not stopped and either ExpressionText is still at or before the phrase, or variants remain. The variantsLeft lambda decides the second part. It captures ph by reference and compares ph.VariantCounter with ph.KeyVariantCount. But HasVariantEntries, and probably the routines that advance the counter, work on the global DutchPhrase. If ph is a local copy rather than a reference to DutchPhrase, the lambda reads a stale counter while the real state moves on elsewhere. I still need to check how ph is bound and which functions bump VariantCounter.

The most direct fix is to make the lambda capture nothing and read DutchPhrase.VariantCounter and DutchPhrase.KeyVariantCount directly. That puts it on the same state HasVariantEntries uses, rather than changing how ph is declared, which the rest of the function depends on. A test should use an entry with several key variants and check that each variant is tried, that the loop ends once VariantCounter passes KeyVariantCount, and that an entry with no variants is unaffected.